Loading and discharge entries in the logbook have no test coverage for the two things other code relies on: the step strings they produce for the FTL export, and their survival of a round trip through the stored row format. Loading and discharge steps for a compartment have to come out with the right step code, the right shifted timestamp and a one-based compartment number. Subtypes that belong to the other kind of entry, or that have no step, must produce nothing. Without tests pinning this down, a wrong compartment number or a dropped value could reach the export unnoticed.

The test class already covers CLogOPMM and CLogSMP, including a row round trip for SMP, but nothing covers the loading and discharge classes. I will pull in the loading header and add a data-driven test for getFTLStrings plus a round-trip test for CLogDischarge. I will build both objects and pick one through a CLogBase reference, so LogSubType, Compartment and DateTime are set through the shared base. I then call getFTLStrings(7200) on the concrete type. Every row uses 10:00 UTC on 1 July 2022, so the expected "20220701120000" checks that the argument is added as seconds and that the result is formatted in UTC.

The rows pin down these cases. Loading with subtype 2000 and with 2001 each yields one "12,…" string, with the compartment shifted to one-based. Loading 2002 yields nothing. Discharge with 3000 or 3001 yields a step. A discharge with compartment -1 must come out as 0, which is the +1 rule taken literally. I want that edge case fixed, not left to chance. The two cross cases, discharge with a loading subtype and loading with a discharge subtype, must return an empty list. That confirms each class filters on its own subtype range and does not just accept any value. I should check against the real subtype handling that 2002 has no step. The test asserts that, so if the code disagrees I need to settle which side is right before committing.

For the row test, I set Value1, Value3 and Text1 to values that are not defaults, including a negative number, and compare after rebuilding from toRow(). I also assert that the log type survives: 4 for discharge and 8 for a default-constructed loading entry. That guards against a row constructor that overwrites the type, or swaps the two classes.